When the search for the next eruption cannot compute the chamber pressure at some crystal fractions, those fractions are quietly skipped. If the threshold is then never found, the user is told the overpressure is not reached before half of the mass is crystals. That may be false, because the threshold could lie exactly where the pressure was unknown. This case should be reported as a failure instead. The message should say how many fractions failed, where they were, and why the first one failed.

In TaitJaupart::nextEruptionFraction the scan walks from Xc towards kEndCrystalFraction in scanSteps steps. At each fraction it calls calculateOverpressure, and a nonzero result just triggers continue. Below and above are only updated from fractions that worked. If no fraction reaches P - P0 >= dP, above stays negative and the function reports "not reached", with no distinction between a real absence and a gap in the data. The error text that calculateOverpressure leaves in message is also overwritten.

I'll record the failures during the scan: a count, the first and last failed fraction, and the message from the first failure, saved before later calls overwrite it. After the loop, if above is still negative and anything failed, I'll build a message and return 2. The message gives the count out of scanSteps, the range of failed fractions (or the single fraction when only one failed), and the overpressure in bar, and it ends with the saved reason. The existing one-argument format helper can't carry two numbers, so I'll give it a defaulted second double and a larger buffer. The integer counts convert to double, so %g is fine for them.

If the threshold is found despite some failures, I keep the current behaviour: a crossing seen between successful points is still a crossing. Bracketing ignores failed points, as it does now. Callers probably need checking so that a return of 2 is handled as an error and not as "no eruption". A test should make some fractions fail with no crossing and check the return value of 2, the count and range in the message, and the appended reason. A second test should check that a crossing found around failures still gives the normal result.